A new window that taps a link through two ports needs to open each port from its name, just as the terminal port does. That includes the loopback plug, rfc2217:// and tcp:// addresses, and terminal devices. Today this choice exists only inside the serial port code, so nothing else can reuse it.

Right now SerialPort::open picks a backend through a helper in an anonymous namespace, backendFor. It returns a LoopbackBackend for ComPortMap::Loopback, a NetworkBackend when NetworkBackend::isNetworkAddress says the name is rfc2217:// or tcp://, and a DeviceBackend otherwise. An injected m_factory takes precedence over it. The monitor window's LineMonitor probably needs the same mapping for both of its ends. Copying the three-way test there would let the two copies drift apart the next time a kind of address is added. So I am moving the choice into a shared makeSerialBackend with a header of its own, and SerialPort will include that instead of the three concrete backend headers.

Behaviour in SerialPort must not change. m_factory still wins when it is set, the order of the checks stays loopback, then network, then device, and the backend is still parented to this. The build needs the new source file added. A test should check that each kind of name yields the right backend type through makeSerialBackend, and that the existing SerialPort open tests still pass.